The receipt's "total due" line is wrong or blank. The receipt copies the total straight from the ledger, but that figure is only as fresh as the last time the month's ledger was saved. After the sheet changes, the receipt shows a stale amount. For a month whose ledger was never opened, it shows nothing at all, even though the sheet's charge is known.

The total should always match the other amounts on the receipt, worked out the way the ledger does it. It should be blank only when it comes to zero. The ledger's stored figure must stay as it is.

Right now `makeReceipt` fills `TotalDue` from ledger offset 5, the stored total, and then only passes it through `twoDecimalText`. Every other value on the receipt is current. The start over- and underpayment, electrician's pay and other charges come from the ledger row, and the energy total comes from the month's computed cells. The total is the one line that can disagree with the lines above it. It goes stale once the sheet's charge changes. It is empty whenever the ledger for that month was never opened, which is why the unknown-subscriber test currently expects an empty total.

I'll derive the total from the values on the receipt rather than trusting the stored cell. The total is the start underpayment minus the start overpayment, plus the sheet's energy total, the supplier-account charge, electrician's pay and other charges. The supplier charge, at ledger offset 2, never appears on paper. So I'll read it into a local alongside the other ledger values and pass it into the computation. I'd rather not invent a receipt field for it.

The alternative the code suggests is refreshing offset 5 in the table whenever a receipt is made. I don't want that. Making a receipt shouldn't silently rewrite the ledger, so the stored total must stay byte-for-byte what was there.

The arithmetic goes through `Currency`. I'll parse each piece with `parseOrZero`, so empty cells count as zero. `subtract` and `add` return optionals, and an overflow anywhere gives an empty total. A sum of exactly zero should also print empty, which the comment describes as matching the ledger; the zero case in the new test pins that behaviour either way.

The computation has to happen after the energy total is filled from the cells. It reads the raw ledger text for pay and other charges, so it doesn't depend on their later two-decimal formatting. Inputs with extra precision, such as an underpayment of "1,005", should come out as "1,00". Negative results are legitimate when an overpayment exceeds the charges: 250,5 against 200,00 gives -50,50. For street lighting, the existing branch already zeroes offsets 11, 3, 1 and 0 and keeps offset 2. So its total is the sheet's charge plus other charges plus the supplier charge it keeps, which comes to 3990,16 in the fixture. An unknown subscriber has no ledger row, so its total is just the sheet's charge, 3792,16.

For tests, the normalisation test no longer sets or checks offset 5; that concern moves to a dedicated table-driven test. That test should cover:
- a stale stored total overridden by the fresh sum;
- an empty ledger with only the sheet charge;
- a negative result;
- a zero result with a stored total present, which must give empty;
- everything empty;
- rounding of a three-decimal input;
- in every case, that `table.field(1, October2021 + 5)` still equals what was stored.

The street-lighting and unknown-subscriber tests get explicit total expectations. The GUI receipt-window test elsewhere, which hard-codes "3783,40", has to compute the expected value from the sheet's computed charge plus 162,50. Its fixture should also clear offset 2 so no leftover supplier charge leaks into the sum.